On a file-backed store, the overview counts now come from kept count tables, and those tables only hold items the full-text index has already taken in. Items the writer has written but not yet indexed stay pending. The purge-due test checks that "orphaned items are due" agrees with what the purge statement deletes, but it only runs each case right after the item is written. It should also cover each case once the item has been taken in, so the check is pinned down whether the item is pending or indexed.

Today the test TheChecksSayDueExactlyWhereTheStatementsDelete loops once over its cases. Each case clears newstab and keystrings, adds two keywords and one item, applies the case's setup, and deletes keystrings whose clsid is not in clstab (the purge's step before). It then expects three things to agree: OrphanedByTheStatement, OrphanedItemsDue, and the count left after PurgeOldItems(*db, 15). After AddItem the item is only written. Nothing indexes it, so every case runs with the item pending. The counts triggers probably treat an item differently when it is in the index and the counts than when it is pending. The setup statements, such as the update that sets keyword to null, then take a different path once the item is indexed, and that path is never exercised.

I want an outer loop over a takenIn flag, false then true. When the flag is set, I call IndexAllPendingItems(*db) right after AddItem and before the setup, so the setup's change hits an indexed item and goes through the counts-removal path. That function comes from the full-text schema header, so I add that include. The SCOPED_TRACE should add ", pending" or ", taken in" to the case description, so a failure names both the case and the state. Building that label needs a std::string.

I am choosing a flag over a partial-batch state like the other count tests use. Here there is only a single item, so "partly taken in" adds nothing. The expectations stay the same in both states: whether an item is due must not depend on whether the writer has indexed it yet. That is exactly what the test should pin down.